A script keeps 16 bytes for every batch it loads. A file of millions of small batches therefore costs tens of MiB of bookkeeping before anything runs. Per-batch memory should fall to a few bytes, so that such scripts stay cheap however large the file is. Loading, batch text lookup, notes, run status and the out-of-memory errors must behave as they do now.

Today, for each span the loader fills a 16-byte `BatchRecord` and passes it to `addBatch`. Its `where` field holds either the file offset with `kTranslate`, or, for a substituted batch, the `StoredBatch` address tagged with `kStored`. `length` and `check` sit beside it. `storeText` returns that tagged address, or 0 on failure. Packing a pointer into the offset word forces the address-mask check, and it is the reason a record cannot shrink. I am moving the table to a compact encoding: a 32-bit word holding check and status, plus varint gap and length entries in a byte stream. Stored texts go in a short list searched by number. The record the loader builds then becomes a plain value of offset, length and flags, and check and the stored pointer travel to `addBatch` on their own. `storeText` returns the `StoredBatch*` itself, with nullptr on failure.

In the loader I now set offset and length for every batch, stored ones included, because their spans still count toward later gaps. For a substituted batch, check stays 0 and flags stay clear. `batchText` also has to read `flags`, `offset` and `batches_.stored(number)`. Tests should cover mixed stored and raw batches, CR LF translation, notes, status, and batch counts past a group boundary of 256.